When the converter's settings name an output file format that is not a valid selection (for example OutputFileFormat=10), starting a conversion should be refused cleanly. It should convert nothing and report a refusal or errors, not crash, hang or write output. This needs a regression test.

The ConverterRun tests start the window through WindowFixture with an ini string, set sources on converter_page(), and call StartConversion(), which returns a ConversionSummary with converted, refused and errors fields. Nothing yet covers an out-of-range OutputFileFormat. The conversion path probably uses that value to pick a writer, so a bad index could reach undefined territory instead of being rejected. I want StartConversion to check the configured format first and refuse when it maps to no known writer. If that check does not exist yet, it has to be added in the conversion code.

For the test, I put a real two-message recording in the temp dir and point ExportDir there, so the only thing wrong is the format. I assert converted == 0, and that either summary.refused is set or errors > 0. I accept both because a per-file error is as clean an outcome as an up-front refusal. What matters is that no file counts as converted and the call returns normally.